The tuning manager can only initialize and sync from the device today. Users also need to apply their chosen changes to the device and pull newer tunings from the cloud. They need to reset the tunings to the factory set, both locally and on the device, with "Custom" files kept. The UI also needs to know when each of these finishes.

The manager's public slots currently expose only initialize(ip, full). It forwards the call through QMetaObject::invokeMethod to the worker on its own thread. Completion is reported through initialized(bool) and the other worker signals it relays. Nothing lets the UI ask the worker to apply the per-group choices, fetch from the cloud, or reset. The worker is gaining applyChanges, updateFromCloud and resetTunings, along with changesApplied, updatedFromCloud and tuningsReset signals. So the manager needs matching slots and signals.

I keep the manager a thin proxy, in the same style as initialize. Each slot queues a lambda onto the worker, and the constructor connects each new worker signal to a manager signal of the same name. The BrandSeriesMap is captured by value because it crosses threads. The header comments should say what the slots mean: for apply, each group's first record carries the chosen action; reset keeps "Custom" files on the device. A failure or no-op probably still ends with initialized(). A test should check that each slot reaches the worker and that each worker signal comes back out of the manager.